When a request URL carries encoded line breaks, the server decodes it and repeats the text in the realm of its authentication challenge. Client text can then end a response header early and add headers of its own. A user name with a line break also spreads across several access-log lines. Request text should stay inside its one header and its one log line.

Today the `HeaderBlock` setters (`wwwAuthenticate`, `location`, `server`, `contentType`) paste their value into the block unchanged. The realm is the decoded request URL, so `%0d%0a` arrives as a real CR LF and the rest of the URL reads as a new header. The access-log formatter writes the user name and request line unchanged too, so a bare LF, probably decoded from the URL the same way, starts a forged line. I will keep the realm unquoted, since the code says its clients expect that. Header values get bytes below 0x20 and 0x7F written as %HH. High bytes are left alone so UTF-8 names still pass through. `formatAccessLogLine` gets its own `\xHH` escaping for the same control bytes.

In this server-level test, a DELETE on a URL with `%0d%0a` should produce the encoded realm line with no `\r\nSet-Cookie` anywhere. A GET whose user part holds `%0a` should leave exactly two newline characters once `m_log.waitForLines(2)` returns, with the escaped name visible. Unit tests in other files cover NUL, DEL, bare CR and bare LF directly.